When several stations share a log, a slave cannot tell whether the master took each change it sent. If the master refuses an edit or delete because another station changed or removed that QSO first, the slave hears nothing. A slave that rejoins can make a change again that the master already applied. Two stations editing the same QSO at once can have the newer value overwritten. A delete or edit aimed at a QSO another station just moved misses it. I want each change confirmed or reported as not applied, never made twice, and able to follow a moved QSO.

At present the wiring only relays what the receiver takes: `messageApplied` goes to `relay`, and the master forwards it to the other slaves. Nothing goes back to the sender. The journal is settled by `settledBeforeMs()` from the link, so a slave's own change is considered done once enough time has passed, not once the master says so. On rejoin, `catchUp` builds a `RejoinReconciler` from the tombstones alone. It cannot know which of the slave's journalled changes the master already applied, so it can send one again. A refused message raises no signal I can hook, and the only warning is the count shown after a join. That count also reads badly when it is 1.

I will make each change carry an id taken from the outbox's `currentChangeId()` through `journal_.setChangeId`. When the receiver takes or refuses a Log, Editar or Eliminar message that came in over sharing, I handle both cases in `afterApplied`. That needs the new `messageRefused` signal next to `messageApplied`. A taken change is recorded as applied in the journal, which also writes it to the tombstones. A slave's change, taken or refused, gets a receipt sent to that peer only, after the relay has gone out. That order means the slave reads every earlier change from the master before the receipt. The receipt also reports whether the log actually changed. I count that by watching `qsoAdded`, `qsoReplaced` and `qsoDeleted` while `FProcesandoRemoto` is set, and comparing the count with the last one seen.

On the slave, `applyFromMaster` reads the receipt. If the change was not applied, it shows a warning with the QSO's call, unless the slave was already told. Then it settles that journal entry. Older masters send no receipts, so the slave has to know whether this master confirms. A new master writes a `RECIBIDO` marker among its applied ids in the tombstones, once only. `catchUp` reads that marker, passes the applied set to the reconciler, and sets `masterConfirms_`. Settling is still driven by time when no receipts come, so the link and the journal must share one monotonic clock. I take it from `ctx_.clock` and fall back to the process clock.

A concurrent edit is the harder case. If the master relays another station's Editar that touches fields this slave set itself, applying it whole can undo the slave's newer value. When the master confirms, I strip the fields my own sent edits set before applying the message. I find those fields by walking the journal newest first, back along the QSO's earlier keys. `tellIfOvertaking` warns when a change overtakes my own. That covers a delete that found the QSO only where my move took it, and an edit where neither its replaced value nor its own new value matches what I hold. Settled entries are kept in a short list capped at 64, because a crossing change can arrive after the receipt.

Moves are resolved through the tombstones. `movedIdentity` asks the reconciler where a key went and rebuilds the identity from the five-part key. The date slashes and time colons are removed. The receiver gets the same function, so a delete or edit for a moved QSO still finds its row.

Tests should pin down several things. A refused slave change produces a receipt marked not applied and one warning only. A rejoin does not resend an id already recorded as applied. The marker is written once. Fields the slave set are kept when the master relays a crossing edit. A delete of a moved QSO reaches its new row. The singular and plural texts both need checking.